An ARC archive whose first entry is packed (method 3, run-length encoded) is probably not recognised as ARC, so it cannot be listed or extracted. Such archives should be detected and their entries extracted correctly, the same as archives that begin with a stored entry.

In the other files, detection cases are being added for ARC archives whose first entry uses method 3, 4, 6 or 9. That suggests the current check, which probably looks at the method byte after the 0x1A marker, accepts too few methods. That check lives elsewhere and still needs a look. I want to widen what detection accepts as a valid first method, not special-case method 3. Widening it too far could make unrelated files that happen to start with 0x1A look like ARC, so the set should stay limited to real ARC methods.

Detection is covered by the rule tests. In this extraction test file I add a matching end-to-end case. An archive holds one method-3 entry, D.TXT, with packed bytes "d\x90\x03" that unpack to "ddd", followed by the end mark. The run must report ok, the entry's end must pass, and the extracted file must contain exactly "ddd". That shows the archive is both recognised and decoded through the run-length path.